On the printed check sheets, values the designer typed in are shown exactly as they were entered. This covers allowable stresses (σsa, σca, τca, τoa), section widths and depths, loads, angles, spacings and spans. Entered numbers therefore sit next to computed results in whatever form they happened to be typed, so the same quantity can look different from one report to another. Every user-entered design value that reaches a report should appear in the report's uniform number presentation, including inside the printed comparison formulas. Blank entries should still show as blank, and computed results should look as they do now.

Today each report filler passes design inputs straight into PadDecimal. In this file that happens for Design.TauOa in FillBond, Design.TauCa in FillShear, Design.SigmaSa in SetInsTekkinRyo and SetInsOrkHippari, Design.SigmaCa in SetInsOrkAssyuku, and x.TauCa and x.SigmaSa in SetInsOrkStarLap. CaseOf copies x.SectionBy/SectionDy, or x.SectionBx/SectionDx, into c.b and c.d unchanged, and those fields are later padded and printed, for example PadDecimal(c.d, 4) in FillShear. PadDecimal only pads. It does not touch the text, so whatever string sits in the input field is what gets printed.

I don't want to make PadDecimal itself normalise. It is the shared padding routine, and it also receives things that are not user entries: bar names (bar->Name), FormatPattern output, and the c.Text(Design.Kekka…) results. Reformatting all of those would change computed figures and could mangle names. So entered values need their own path, probably a padding variant that first puts the entry into the report's number form and then pads to the same width. Call sites for computed values keep PadDecimal. The widths stay as they are (1, 2, 3, 4) so the layout does not shift.

For the section dimensions, I'll normalise once in CaseOf rather than at every place c.b and c.d are printed. CheckCase is the single source for both the y direction (direction 0) and the other direction. Converting at construction means every later consumer sees the same text, and no call site can forget. The moment and shear in CaseOf come from ByWorkType or DesignMmax, which are computed, so they are left alone.

The same problem shows up in other report files, and they need the same treatment. The anchor and rock study table fills .da, .tauG, .tauB, .fs and the limits from raw Rock… and Anchor… entries. CommonStudyRows prints Pr, SlipAngle, FrictionAngle/TanPhi, PlanFs, HorizSpacing, RowCount, InstallAngle and Pt. The member force sheet prints PlanFs, Pr, HorizSpacing, RowCount, the friction entry and Pt, and the span and overhang sheets print span lengths and KusabiL1. Compare builds the printed "symbol＝value" formulas from the raw value text, so it needs to normalise before TrimBlanks as well. Otherwise the verdict line would disagree with the table cell above it. Values such as BondLa1Up, DeltaPr and HoukaiPr look computed and should stay on PadDecimal. I still need to check each remaining PadDecimal call to decide whether it takes an entry or a result.

Edge cases come next. A blank entry must stay blank, not turn into "0" or an error, because the not-checkable path and the set-level fallback rely on empty text. Compare already refuses non-numeric values through HoldsNumber before formatting, which is good, but the normalisation step itself must also pass blank or non-numeric text through untouched. It also must not round away digits the designer deliberately entered, beyond what the report's number form prescribes.

A test should fill a design with entries written in unusual ways and check the printed labels. It should confirm that Label21 in the bond check, Label23 in the shear check and Label11 in the compression check show the normalised form, and that c.b and c.d print the same way wherever they appear. It should check that a blank allowable still prints blank and yields the not-checkable verdict, and that computed labels such as the Kekka values and bar names are byte-for-byte unchanged.